When the rebuild refuses a title set because it uses interleaved cells or angle blocks, the refusal looks the same as a real error in the set. Callers need to tell "this rebuild does not handle that" apart from "something is wrong". Without that, they cannot report or skip such sets differently.

Right now RefuseInterleaving throws a plain RebuildError when a cell's category byte has the block or interleaved bits set. The cell map does the same for interleaved VOBUs and for cells that lie in more than one place. All of these get the same type as genuine faults, so nothing upstream can catch them apart. I will throw the RebuildUnsupported subclass of RebuildError at those sites instead. Being a subclass means existing catch sites that take RebuildError still catch it. I prefer that to tagging the message text.

The catch is NamingSet. It catches RebuildError and rethrows a new one with the set name scoped in, which would slice the exception back to the base type. So it needs its own RebuildUnsupported handler placed before the RebuildError one. That handler keeps the same rule of leaving the message alone when it already starts with the set name followed by a colon. A test should check that an angle-block cell comes out of NamingSet as RebuildUnsupported, that its message is scoped, and that other failures stay plain RebuildError.